Reading file data and checking out inodes take bare boolean flags, so calls like read_inode(..., true, ...) or checkout(inode, false, ...) are unreadable and easy to get backwards. The service interface and its request builders should take named choices for the read route and for forcing a checkout.

Right now read_request takes a bool leaderless that picks between filling mutable_leaderlessreadinode and mutable_readinode. checkout_request takes a bool force and passes it straight to set_force. Both bools travel through OstrelService::read_inode and checkout, the network client, the scripted test service and the fuzz seeds. At a call site a literal true or false says nothing, and swapping it sends the wrong request type or an unwanted forced checkout. I will add two scoped enums next to the service interface, ReadRoute {Leader, Leaderless} and CheckoutForce {Normal, Force}. Scoped enums don't convert implicitly from bool, so old call sites stop compiling until they are rewritten.

The builders only need to compare against the enum: a Leaderless route goes to the leaderless message and anything else to the regular read, and force is set true only for Force. What goes on the wire does not change. Every override and caller has to move with this: the network client (whose MAXIMUM_READ_SIZE check before sending stays as it is), the scripted service, the operation tests and the protobuf seeds. The existing expectations already pin the encoding: Leaderless produces LeaderlessReadInode, Leader produces ReadInode, and Force produces force: true.